The preset line filters and the external tools lists are deleted and rewritten on every save, even when nothing changed. Since they are saved at every exit, the settings file gets rewritten for nothing. Lists already stored unchanged should be left untouched so that nothing needs writing.

Today only CPresetFilterList avoids the pointless rewrite. Its private IsStored compares each numbered Filter/Name pair with ReadString, then checks that the value count is 2·n and that there are no subsections. CTextCompareOptions::Save and CFileCompareOptions::Save still call DeleteSection unconditionally and write every value again, which marks the hive modified at each exit. Copying IsStored into both would mean three hand-written comparisons that are each tied to one layout. Instead I'll give CProfile a general operation: the caller builds the full list of name/value pairs, and the section is cleared and rewritten only if it does not already hold exactly those values with no subsection. Then IsStored goes away and all three callers share the same routine.

Checking "exactly these" means equal value count, no subsections, and every name readable as a string with an equal value. A number written under the same name should fail ReadString and force a rewrite. Name case should not matter. The test needs to cover the unchanged case, where the hive stays unmodified, and then an extra value, a changed value, a numeric value, a subsection, and a missing value. Each of these must leave exactly the wanted names behind. An empty list should leave the section with no values.